The filter dialogs each reach into the viewer's install and rules code themselves: for the fixed-pitch font of their entry boxes and for the system warning box. They should get both from the shared filter dialog base, so filter screens stop depending on viewer internals and stay consistent.

Today the filter dialog header pulls in priviewer/PriTextReport.h, and the subclasses each include priviewer/ui/PriViewerInstall.h to call FrameTextFont() for their entry boxes. FilterNumber also includes the viewer rules and calls ui_.ShowPlatformMessage with MessageIcon::Exclamation and pri::SystemWarningTitle when the number entry is not valid. Every filter screen therefore repeats the same viewer dependencies. I want FilterDialog to own both services: a static entryFont() that returns the frame-text font, and a protected warn(text) that shows the system warning. entryFont is static because the free helper WireThreeDigitBox in FilterCauseCode only holds a dialog reference and never needs an instance. Only the dialog's .cpp then needs the viewer includes. PriTextReport moves out of the header into that .cpp, and the header takes the viewer state header and QFont instead. The ProgramState include path also moves from core to state in these files.

What the user sees must not change. Entry boxes keep the same font, and the warning keeps the same icon, title and text. So FilterNumber's "not valid" message must still read the same, and focus must still go back to mskNumber. I should also check the other filter dialogs for direct ShowPlatformMessage or FrameTextFont calls, and move those over as well.